When a connection sends one very long line in many small chunks, the log window slows down more and more as the line grows. Every chunk rewrites the whole open line, so a multi-megabyte line costs time that grows with its square. The assembler also keeps a second full copy of each unfinished line, which doubles the memory the longest lines take. The view is also meant to drop old lines from the front under a scrollback limit, and a fragment already on screen must stay attached to its line when that happens. The goal is for each chunk to cost time in proportion to its own size.

Today `LineAssembly` keeps each connection's unfinished line in `Fragment::text` and remembers its position as a plain index. Each new chunk is appended to that string. `still_shown` then asks the target through `line_holds` whether the line still matches, and `replace_line` writes the whole text back. Both the comparison and the rewrite scale with the full line, not with the chunk. That is the quadratic cost. The copy in `text` is also a second full copy of the line. Foreign edits are detected by comparing `line_count()` to `known_line_count_`. That check cannot tell trimming from the front apart from an edit: with a scrollback limit the count can stay the same while every index shifts.

I am changing `LineTarget` in three ways. `replace_line` becomes `extend_line`, which adds only the new bytes to the end. `line_holds` becomes `line_view`, which returns the line's bytes so the assembler can compare them itself. A new `first_line_number` gives a count that only ever grows. A fragment then remembers an absolute line number rather than an index, and its index is that number minus `first_line_number`. A line dropped from the front just makes the number fall out of range. For foreign edits I compare the end number, first plus count, against `known_end_`. Trimming leaves the end number as it is. Insertions or removals by someone else change it, and then positions are forgotten.

There are two simpler options. Keeping `line_holds` but passing only the shown prefix still compares the whole line on every chunk. Keeping the full copy as the source of truth keeps the doubled memory. Instead the fragment records its length and keeps bytes only while the line is shorter than a 64 KiB limit. Past that, the copy is released and the shown line is recognised by its length alone. This means a user edit to a very long line that keeps its length goes unnoticed. I accept that, because the alternative is paying the cost I am removing. Below the limit, the comparison is bounded.

Completing a line needs care. The alert check must see the whole line, so when the fragment is shown I build it from `line_view` plus the last piece. That is one copy per completed line, not one per chunk. `check_line` may spin an event loop that changes the view. So I look the fragment up again afterwards, and only `extend_line` if it is still in place; otherwise the line goes into `joined` and is appended. The exception path has to stay the same: lines checked before the throw are shown, and the open fragment is dropped. `MemoTarget` has to forward the new calls. The memo and line store need `first_line_number` and an efficient `extend_line`; the store is moving to mapped blocks for that.

Tests should cover the following:
- A line fed in many small chunks grows by extension and ends with the right bytes, at cost proportional to the data sent.
- A fragment whose line was trimmed off the front continues as a new appended line.
- A user edit to a short open line is detected.
- An external insertion makes the assembler forget positions.
- A view change made during `check_line` is honoured.
- Crossing the copy limit in the middle of a line still completes correctly.